Setting up the scene still lets console output through while textures and the map load. A mission with no usable map grid also leaves the scene only half built, with no camera. Setup should stay quiet throughout, and a mission without a map should still give a working, drawable scene.

Right now `Scene` swaps `std::cout`'s buffer before creating the GLES2 window and puts `original` back as soon as `attach()` returns. That means anything printed by `setupTextures` or `setMap` reaches the real stream. There is a second problem: when `PTCResource::getVector` is empty or its first entry is null, the code returns early. The window is attached at that point, but `camera` is never created or given its viewport, so probably anything that draws later finds a null camera.

I'll move the restore to two places: the failed-attach branch, so that early return still puts the stream back, and the point after map setup. I'll also change the grid check so it only guards `setMap` instead of returning. That way camera setup always runs, and the restore after map setup can't be skipped. I should still check that the environment draws cleanly without a map. A test should load a mission that has no PTC grid and check that the scene draws and `std::cout` is restored afterwards.